When pictures are copied from a camera, the name for each picture is chosen from the folder as it was read at the start of the walk. If another program creates a file under that name while the transfer is running, the download will not overwrite it, and the picture fails to download. The picture should still be copied, under the next free name, and the other program's file should be left untouched. Without this, an ordinary race with another application costs the user pictures and reports a failure that was avoidable.

Today DownloadItem picks the name once with folder.FreeName(cameraName), builds the path and checks it against kPathSize. It then opens the image and calls CDGetImageData once with that destination. The folder index only knows what the walk read plus what it recorded through AddWritten. So if a file appears under the chosen name in the meantime, the write comes back as a destination error. Since the download never replaces a file, that error becomes a failure through FailureOf.

I want to retry with a fresh name when the result is CD_ERR_DESTINATION. A destination error can also mean the folder itself refused the write, though, and retrying blindly would just churn through names. So before a retry I lstat the path I tried. If nothing is there, something other than a taken name went wrong, and I stop and report the original error. If something is there, I record the name as taken and ask FreeName again. That means the index method's meaning widens from "written by this walk" to "in use". I rename AddWritten to AddTaken and update its comment, and the success path uses the new name too. I cap the attempts with a small constant so a folder that keeps filling up cannot loop forever. I seed the result to CD_ERR_DESTINATION only when CDGetPicture succeeded, so the loop runs at least once. A failed CDGetPicture still yields CD_ERR_DEVICE_FAILED without trying any name. The path-length check moves inside the loop, because a renamed candidate like "stem (2).ext" is longer than the first. When that check trips after the image is open, I record CD_ERR_NAME_TOO_LONG and let CDCloseImage run, rather than returning early. I still need to check that FailureOf maps it to the path-too-long failure the old code reported.

A test should simulate another program creating b.jpg mid-transfer, after the folder was read. It should assert that b.jpg keeps the other program's contents, that the camera's b lands in "b (2).jpg", that two pictures count as copied, and that nothing counts as failed.